When a UTF-16 project file is damaged so that the name of a mapped subfolder under a root starts with a lone surrogate (for example where "VirtualFolders" lost its "V"), loading still works, and the loader renumbers that root. The damaged subfolder does not reliably follow the root to its new number, though. Saving the project can then leave a file that does not load again. The damaged subfolder, with its mapped folder, should move with its renumbered root, so that a project that loads, saves and loads again.

The loader renumbers roots as it reads them. In this file, r1000 ends up as r1001. It probably does this by renaming the root's folder in the settings file through a temporary free name, the way the IniFile test now does with "Renumbering0". Every subfolder should move along with the rename. My guess is that the way subfolder names are matched under the old root fails for a name holding an unpaired UTF-16 surrogate. That could be a prefix comparison, case folding or a conversion step. The subfolder then stays behind under a number that no longer belongs to any root, and the saved file holds an orphan that the next load rejects. The fix belongs in the folder rename itself, and the IniFile tests cover it there with a lone low or high surrogate first and a lone high surrogate ending a folder's name. What I still need is an end-to-end check at the project level.

For that, I damage the project fixture by replacing the line "[Roots\r1000\VirtualFolders\Source]" with the same section whose "V" is a lone surrogate. I make it data-driven over a lone low surrogate (0xDC56) and a lone high surrogate (0xD856), since the two can fail differently. I don't need the case of a surrogate ending a folder's name here, because the IniFile test already covers it.

The test loads the damaged file, writes it with WriteSettings to a new file, and requires a second load to succeed, reporting LastError if it doesn't. It then reads the saved file's values and checks that the lowercased key for the damaged subfolder's "docs?old" entry sits under "Roots\r1001", with the damaged name intact, and still points at the mapped folder's path. That pins down both the round trip and the fact that the subfolder followed its root rather than being dropped or left under the old number.